The benchmark harnesses set up a settings store by handing ownership of it to the process-wide standard slot. Each part, from the shell defaults and the program to the action manager and the mouse controller, then fetches that global on its own. The mouse control code is moving to take its settings explicitly, and the benches need to follow. Each run should own its settings store and hand it directly to the parts it builds. The global stays pointed at that store only for code that still reads it.

Today the constructor of this palette bench's Run builds a UserDefaults on a Settings.plist inside the temporary folder. It gives ownership to UserDefaults::setStandard. It then passes UserDefaults::standard() to ZRRegisterShellDefaults, to the program, to ZRActionManager::registerDefaults and to the controller's registerDefaults. mouseControlContext() takes no arguments, so the context probably reaches for the global too. The destructor clears the standard slot with setStandard(nullptr). Because the global owns the store, the run has no handle on its own settings, and every consumer stays coupled to the singleton.

I'll have Run own the store as a unique_ptr member, with a settings() accessor that returns a reference to it. The store is installed as the standard by pointer, through installStandard, for code that still reads the global. That code probably includes the focus window and the drop zones. Everything this bench builds gets settings() explicitly, including mouseControlContext(settings()). I considered just keeping the global and passing UserDefaults::standard() into the new context parameter, but that would hide the ownership again. The other benches get the same edit, so they should all share the same shape.

Ordering matters. The destructor resets the controller and the program, then calls installStandard(nullptr) before the members are destroyed. That way the global never points at a freed store. The store member is declared after folder, so it is destroyed before the temporary directory it writes into. The bench should still build its two windows and triggers and reach updateFeatureFlagsAndTap. I'll check that it runs the same as before.